Every page goes into the CBZ archive deflated. JPEG data hardly shrinks when deflated, so building the archive spends time for almost no gain. I want a choice, in the GUI and on the command line as --store, to store pages without compression. That choice should be remembered between sessions like the other page options.

The page options already persist through loadPageOptions and savePageOptions. Each switch is read with storedSwitch against the default in d and written with settings.setValue under key(...). KeepUnchangedJpeg is the nearest model. The new StorePages switch in PageOptions needs the same pair of calls, placed beside KeepUnchangedJpeg. Otherwise the checkbox would reset on every launch even though the build honours it. Its default comes from d, so it stays false, and old settings files that lack the key keep deflating as before.

The build side sends both deflate calls through a single packed() helper that checks m_options.StorePages. Because of that, the kept-as-is JPEG path and the re-encoded path behave alike. ComicInfo.xml stays deflated, since it is text and the option only covers pages. The test runs every combination of keep and store. It checks that pages use method 0 or 8 as chosen, that ComicInfo.xml is always method 8, that unzip accepts the archive, and that stored and deflated pages read back to the same data. The save and load round trip would probably deserve its own check as well.